In `column_leaders`, the outer position a leader's upright starts from is written out twice. The second copy has to match the first exactly so the code can tell whether a numbers layer pushed the upright further out. The clamp against numbers layers is a hard-to-read ternary, and a stale comment line repeats the one below it. I want this tidied so the logic reads plainly, with leader placement left exactly as it is.

For each label, the upright starts either past the level cut (`wall + sign * (w + level_cut_gap() + kCutSlackUnits)`) or at `start`. It is then pushed outward past any `NumbersLayer` in `room` that the slant from `y` to `depths[i]` would cross. Only uprights left where they began count toward `outmost`. That test rebuilds the whole starting expression and compares it with `==`, so the two copies must never drift apart. I will hold the starting value once in a const `own`, copy it into `upright`, and compare `upright == own`. The loop becomes a single condition: the layer is crossed and `sign * past > sign * upright`, where `past` is `l.end + sign * line_text_blank(kit)`. The old ternary picked `past` whenever `upright` was not strictly further out. The new code moves only when `past` is strictly further out. The two differ only on a tie, where both leave the same value, so the result is unchanged.

Naming the local `past` shadows the `past` lambda declared earlier in the loop body. That is legal inside the inner block, but I should check that the build does not flag shadowing. I also drop the duplicated comment line "The texts stand a number's blank past the numbers." A test should pin existing placements. A leader whose slant crosses a numbers layer must not move `outmost`, and one that crosses none must still move it.